When a project saved without any wire drawing is opened, the canvas draws the wires itself. It can pick a path for a net that runs straight through a terminal belonging to a different net. On screen that looks like a short between the two nets, and anything that reads connectivity back from the drawing would wrongly merge them. Auto-drawn wires should stay clear of terminals on other nets, taking the other way round when the first route would cross one. The drawing should then agree with the netlist.

Today the only check on routing for old projects is `oldProjectRouted`, which loads a project and asserts that every segment of every node item is horizontal or vertical. That confirms the wires are orthogonal. It says nothing about where they pass. Two terminals that are not on the same row or column probably get joined by an elbow, and the router seems to pick one of the two corners without looking at what lies along the legs. If another net's terminal sits on the leg it chooses, the wire runs over that pin. Nothing in the current tests would notice.

The fix belongs in the router, and I will still need to look at exactly where the elbow is chosen. The obvious shape is to try one corner, check each leg against the terminals of other nets, and fall back to the other corner if it hits one. Avoiding only wire crossings would not be enough, because the real problem is a wire ending up on a foreign pin. Awkward cases: both corners blocked, where some sensible fallback is still needed; a terminal lying exactly at a segment end; and the wire's own net's terminals, which must not count as obstacles.

For the test I build the smallest layout that forces the choice. R1 sits at 0,0 with both ends on g. R2 sits at 100,-50 with n on g and p alone on h. I write it as an old-style project file with elements and nodes but no drawing, and load it through `loadProject`. Routing happens after the project is in, so I call `processEvents` before looking at the scene. I rebuild the `elements` map from the circuit, because `terminalAt` depends on it.

The test pins R2.p at 70,-50 first, so that a change in terminal geometry shows up as a clear failure and not a confusing one. It then takes the segments of g's node item and checks that there are some, and that none of them touches that point according to the router's `touches` helper. The failure message prints the offending segment's coordinates. Finally it compares `deckNets()` with `drawnNets()`, since a wire over R2.p would merge g and h in the drawing. The new test closes the project at the end, like its neighbour.